Two gaps in the Qt front end. When ports change in the settings dialog, the web component's config gets the new numbers at once, though the running listeners keep the old ports until restart, and the user is never told. Also, a startup message box that waits for OK ignores Ctrl-C and SIGTERM, so the process cannot be stopped until someone clicks. Both should behave sensibly.

Right now `CreateMainWindow` gives `services_` the queue and job callbacks but nothing about ports. So the settings dialog can only commit what the form holds, and the web pages end up pointing at ports nobody listens on yet. The servers start right after the window, on the ports in the settings, so I take `Settings()` at that moment and keep SMTP, POP3 and Admin in `services_.ports_in_use`. The dialog passes that snapshot to `Commit`. The form then writes the in-use ports for the web component and reports when the new ports will only apply at the next start. Asking the live servers for their bound ports would be more exact. But they do not exist yet when the window is built, and the snapshot matches what they will bind. A zero port is handled on the form side, which falls back to the settings as read. A test should check that the snapshot equals the settings at window creation, and that changing a port raises the "next start" notice.

`ShowMessageAndWait` builds a QApplication if none exists and shows an information box. The process probably blocks the stop signals for orderly shutdown, so SIGTERM or SIGINT stays pending while the box waits. At that point there is no window and no server, so nothing needs an orderly stop. Unblocking both signals on this thread with `pthread_sigmask` lets any pending signal, and later ones, take their default action and end the process. A handler that quits the Qt loop would be extra machinery with nothing to clean up. The unblock applies only to the calling thread, so whether another thread could still catch these signals needs a look. A test should send SIGTERM while the box is open and expect the process to exit.